Job alerts carry only a title and text, so whoever shows them cannot tell a failure from a plain notice, such as a batch that completed. Job failures should be reported clearly as warnings and successes as information, so the UI can present each with the right severity.

Right now Job::failWithHint and Job::failTitled raise `emit alert(title, text)` with two strings, and BatchJob uses the same signal both for "Batch Complete" and "Batch Finished With Failures". Nothing in the signal says which is which. Once the alert signal carries a single Alert value, BatchJob can store and re-emit a child's alert whole, rather than keeping a pair of strings. I give Job two helpers, warn and inform, so that each call site states the severity and nobody builds the struct by hand. In this file both failure paths switch to warn. The message text stays as it is: with a hint, the hint is appended after a space, and both paths still call finishWith(Outcome::failed).

Anything connected to Job::alert with a (title, text) slot has to move to the new signature. That includes the app-side code and the tests that look for visible message boxes. A test should check that a failed job raises a warning-level alert whose text includes the hint, and that a batch where every child succeeds raises an informational one.